When a file cannot be opened, callers cannot tell "something that is not a regular file sits at that name" (a FIFO, device, folder, or a refused link) from a disk or permission failure. They need to tell them apart, because only the first is a fact about the name itself. Separately, the state folder should be worked out for a given user's home folder rather than always from the process's own home.

Today every failed open returns the same shape of result: no handle, a missing flag and a failure string. A folder, a FIFO, a refused link and an fstat or GetFileInformationByHandle error all look alike except for their wording, so a caller has to parse the text to decide. I'll add a notAFile flag to the Opened result, set only where the cause is the kind of thing at the name: ENXIO, EISDIR, ELOOP on a link, a non-regular or directory mode after fstat, and on Windows a directory attribute, a non-disk file type or a refused reparse point. A failing stat stays a plain failure. A test should open a folder, a FIFO and a refused link and expect notAFile, and also expect it to stay false when a file is simply missing.

stateFolder() currently reaches for QDir::homePath() on its own. I'll make it take the home folder as a parameter, so Services passes in its homeFolder and tests can point it somewhere else. Every caller of stateFolder needs updating.